The GUI test fixtures for the rack load frame and the beam load frame each carry their own copy of the same scaffolding. That scaffolding covers the dialog forms, the registration of those forms in the globals, the scripted message boxes, the entry-page and supports-page helpers, adding and choosing load cases, and reading stored cases. The test section properties are duplicated too. The duplication is already drifting: the rack fixture calls its supports-page helper RegionPage, while the beam fixture calls it SupportsPage. I want one shared fixture for load-frame tests, with consistent helper names, so that each frame's tests keep only what is specific to that frame.

Today RackFrameTest and BalkaFrameTest each derive from testing::Test. Each declares a TTablZagrForm, a TZagrPlusForm, a TCombLoadForm and ScriptedMessageBoxes, and each points the globals TablZagrForm, ZagrPlusForm and CombLoadForm at those members in its constructor. Both also repeat Entry, which selects TabSheet_q, TabSheet_N or TabSheet_Point by kind and then fires PageControl_LoadChange. They repeat AddCase, which drives the plus dialog through WhenShown, plus ChooseCase and Stored. Beyond that, RackSection and TestSection build identical SectionProps apart from the default area.

The rack fixture also has SetCombinations, which fills StringGrid_Combin and applies it. Nothing in the beam fixture matches that, but the combination form is generic, so the helper belongs with the rest of the shared code. The supports-page helper is the same two calls in both fixtures. Only its name differs: RegionPage on the rack side, SupportsPage on the beam side.

The frame type is the only thing that varies, so I'm introducing a class template parameterised on the frame, LoadFrameTest<Frame>. It lives in a shared header, load_frame_fixture.h. It owns the forms, the boxes and a member named frame, wires up the globals, and provides Entry, SupportsPage, AddCase, ChooseCase, Stored and probably SetCombinations. It also supplies a FrameSection(area) function. I'm keeping RackSection and TestSection as thin wrappers over it, so existing tests that call them don't change. A non-template base can't reach frame-specific members such as PageControl_Load, TabSheet_Constr or ComboBox_num_zagr without a common frame base class. I'd rather not depend on that base having all those widgets, so a template is the simpler choice.

Inside the subclasses I have to watch initialisation order. The base-class members, including frame, are constructed before the derived constructor body runs. The globals are set in the base constructor, so InitRack, InitBalka and PutParamSect still run after the forms exist, which is the same order as before. Members of a dependent base aren't found by unqualified lookup inside the template itself, so the template has to write this->frame or declare frame directly in its own body. The derived fixtures aren't templates, so their code can keep calling frame and Entry unqualified.

For the name clash I'm standardising on SupportsPage, which is the beam name. That means the rack callers that use RegionPage need updating: the Regions helper in this fixture, plus the rack analysis and region tests. The remaining rack-specific helpers stay in RackFrameTest: ApplyHeight, AddPoint and the other entry helpers, and Regions. The beam fixture keeps ApplyLength and its own entry helpers. Other tests that reach table, plus, combinations or boxes still need a look, but since the members keep their names they should resolve through the base.

This is a test-only refactor, so the check is that the existing rack and beam suites build and pass unchanged apart from the renames. Any test that expects a scripted message box through boxes has to keep seeing the same sequence. In particular, the rack analysis test expects kNoBracing before SupportsPage and SpeedButtonApp_ConstrClick. A test that still calls RegionPage is a compile error under the new naming, so the build itself will catch any caller I miss.